Across the pixel-kernel sources, the formatting does not match the project's clang-format settings. Some long statements are wrapped at a narrower width than the configured column limit. The one-line template shift helpers in the SIMD Isa structs also do not follow the template-declaration style. Running the formatter therefore churns these files, and that noise gets mixed into real changes. The code should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

In the AVX2 Isa struct, the shift helpers srli16, srai16 and slli16 are each written on one line with `template <int K>` in front. That does not match the formatter's rule of putting the template declaration on its own line and giving the function a multi-line body. Also, the static initialisation of `set` in avx2_pixel_kernels is split over two lines, although it fits within the wider column limit the project now uses. The SSE2 kernel file has the same two spots. The reference kernels, the blend-model formulas and the mask-weight code also have statements wrapped early. So this is a whitespace-only pass: I reformat each file the way the formatter would, rather than hand-tuning individual lines, so the next run is stable.

Nothing semantic changes. The intrinsics, template parameters, the `make_kernel_set` call over `std::make_integer_sequence<int, BLEND_MODE_COUNT>` and every function body stay exactly the same. I still need to check that the formatter configuration itself is updated consistently, or the layout will flip back on the next run. No new test is needed. The existing kernel-versus-model comparisons should still pass as they are, and a format check that expects a clean run is the useful guard here.